When a repair finishes and the user chooses to open the repaired copies in the viewer, the file commands poll on a timer to decide when OPEN may run, and they give up silently if it never frees. Folder opening is moving out of the window and the global busy flag is going away. The command should hand over the destination and let folder opening decide when it starts.

Today `OfferRepairedFolder` answers an Open choice by calling `OpenWhenFree(destination, kOpenAttempts)`. That function asks the `canOpen` hook and, while it says no, re-arms itself with `QTimer::singleShot` every `kOpenRetryMs` (100 ms), for up to 300 attempts. It stops early when the window is closed or the `openFolder` hook is missing. When the attempts run out it drops the request without a word. This puts knowledge of "a recording is starting" inside the file commands. That knowledge comes through `canOpen`, which the window probably backs with the `g_busy` global that is now being removed in favour of a guard handed in from outside. Folder opening also now has its own entry that waits until it is ready (`OpenFolderWhenReady`), so a second, shorter wait here is redundant. It can also disagree with the real one.

I'll drop `OpenWhenFree`, its two constants and the `canOpen` hook. The Open branch will call `m_hooks.openFolder(destination)` directly, still guarded by a null check. The `WindowClosed` check after the prompt stays as it is, and so does the file-manager branch. Wherever the hooks are filled in, `canOpen` has to go, and `openFolder` should probably be pointed at the opening side's waiting entry. The `QTimer` include may then be unused here, which still needs a look. A test should pin that choosing Open calls the hook exactly once, at once, with the destination, even while busy. It should also check that nothing is called when the window closed during the prompt.